WebP files written by the batch photo export lose all their metadata. Only the pixels go in, so the colour profile, the camera EXIF (make, orientation and the rest) and any XMP are dropped. JPEG output keeps them. People who export to WebP lose colour accuracy on wide-gamut photos, along with the shooting information they expect to keep. The metadata options, such as stripping GPS, should apply to WebP the same way they do elsewhere. There should also be a way to read those chunks back from a WebP file, so the result can be checked.

Today `EncodeWebp` takes a bitmap and options, runs the libwebp encoder into a memory writer and copies the bytes into `out`. That is the whole file: a bare VP8 or VP8L bitstream in a RIFF wrapper, with no ICCP, EXIF or XMP chunk. `SaveWebp` then writes those bytes with `ReplaceFileAtomically`. Whatever metadata the image carries never reaches the file. The cause is simply that nothing passes it along.

I'll give `EncodeWebp` an optional `const TWrittenMetadata*` after the error pointer. Existing callers keep working, probably through a null default in the header, which I still need to check. After a successful encode, if metadata is present, a helper in an anonymous namespace adds the chunks. I could write the VP8X header and chunks by hand, but the mux library already handles that: turning a simple file into the extended format, setting the flags and ordering the chunks. So I'll create a mux over the encoded bytes and set "ICCP", "EXIF" and "XMP " (the trailing space is part of the fourcc). Then I assemble and replace `out`. A small `unique_ptr` with a deleter frees the mux on every path. If all three blobs are empty, I return early and leave the file untouched. Each empty blob is skipped on its own.

Lifetimes need care. I create the mux without copying, so it points into `out` while it works. That's fine, because I only overwrite `out` after `WebPMuxAssemble` has produced its own buffer. The `assign` can throw, so I free the assembled data before rethrowing, and again on the normal path. If any mux call fails, `EncodeWebp` clears `out` and reports "cannot add the metadata to the WebP file". It never returns a half-built file.

For reading, `ReadWebpMetadata` takes a span, builds a mux over it and copies out whichever of the three chunks exist. If the data does not parse, it returns an empty struct. The rest of the export path also has to change. `SaveWebp` will call `image.SaveWebpFile(path, option)` and report `image.LastError()` on failure. The image object presumably assembles the metadata, applies options like GPS stripping and writes the file atomically. Its comment should say so, and the `AtomicFile` include is no longer needed there. The EXIF test helper also builds its private tags with `std::to_string`, which gives decimal text after "0x". That produces wrong keys. I'll switch it to `snprintf` with a four-digit hex format so the fixture is what it claims to be.

The batch test should export a lossless WebP with `StripGps` set and check that it still decodes at 40 by 60. `ReadWebpMetadata` should give back the ICC profile unchanged, and the EXIF should keep Make as "Vantor Optics". Orientation should read "1", probably because the pixels were already rotated. The GPS latitude should be absent.